The check that refuses to let an output file overwrite its own input lives as a private helper inside the render driver, so nothing else can reuse it or test it on its own. It should be a standalone, reusable piece that can be tested directly, with behaviour unchanged.

Right now the driver has a local sameFile that calls ::stat on both paths. It returns true only when both stats succeed and the device and inode numbers match, so two paths that reach one file through a symlink, a relative path or a hard link are still caught. If either path does not exist yet, the result is false. That last part matters, because a fresh output file must never be refused. The helper is buried in this translation unit, which is why it cannot be tested directly or reused.

I'm moving it into its own header, SameFile.h, with a matching source file. This file then includes that header and no longer needs sys/stat.h. Call sites keep the same name and signature, so I probably don't have to touch them, but I should confirm the namespace matches. The build also needs the new source added. Tests should cover the identical path, a symlinked path, a hard link, two distinct files, and a missing second path, which must return false.